The batch tests only feed values that stay near a smooth grid with small, regular gaps. The four-walk stepping now has a vectorised path that must match per-value stepping exactly, so cases are needed with large jumps, random gaps and offsets that are not whole code steps.

The existing cases build on grid(h, k), which stays within 11/256 of 12 + h + k / 64 and moves only in whole steps of 1/256. Its gaps come at fixed periods such as k % 9 == 4. That leaves untested the parts where the SSE2 path in StepFourRuns could differ from the scalar Step: codes near the ends of the int16 range, long stretches with no value, and a "no value" predecessor carried across a run boundary. It already exercises offsets that codes cannot absorb, such as the 0.1 in ShortRings.

I am adding scattered(h, k), a fixed-seed integer hash of h and k. It returns kGraphNoValue for about one key in five and otherwise a code from −30000 to 29999 divided by 256, so jumps of any size appear at random places. Adding 0.11 shifts the values off the code grid. A second case adds 0.0123456 to grid so the offset carries an odd fraction. Both cases use the default ring sizes. The comparison should require the batched sums and weights to agree exactly with stepping each value on its own, which is probably what the harness already checks.